Every hand the batch simulator deals builds a fresh engine round from scratch. It makes a vector of named players, copies a string id into each one, and allocates new round storage, all to be thrown away when the hand ends. Over millions of hands this is steady allocation churn for nothing. The ids are never used by the table mirror either. I want the tablesim hand to deal from the stacks alone, reuse its engine storage from one hand to the next, and mirror exactly the same TableState and action texts as today.

Today `TablesimHand::deal` takes the stacks plus a span of string ids. It zips them into a `std::vector<Player>` and emplaces a brand-new `BettingRound` from `GameState::new_with_players` into a `std::optional`. `apply` calls `update_state`, then digs the applied action back out of `histories()[street].back()`. `action_texts` walks every round history. Each hand therefore pays for the player vector, a string copy per seat, the round's seat storage and its history vectors. None of it survives to the next hand, and the ids exist only to feed the engine's `Player`.

I'll hold a `BatchHand` by value instead. It is the engine type that refills its storage in place; `Playlist::refill` clears and reserves rather than reconstructing. `deal` takes only stacks, minimum bet and seed, and calls `hand_.deal(rng, stacks, minimum_bet)`. Balances-only validation now exists as the `check_table` overload over a span of `uint64_t`. Rather than have the engine keep per-street history for `action_texts`, I'll keep my own `std::vector<Action> applied_`. I clear it on `deal`, so its capacity carries over between hands. Keeping the optional around and resetting it would still rebuild the round each time, which is exactly the cost I'm removing.

Failure behaviour needs care. `hand_.act(action)` returns the action as actually applied; probably an out-of-range raise comes back as a fold, as `update_state` did. If I pushed that onto `applied_` afterwards and the push threw, the engine would have advanced while my record had not. So I make room first: when size equals capacity I reserve `2 * size + 32`. A `bad_alloc` then happens before the engine is touched, and the `push_back` after `act` cannot throw. If `act` itself throws, `applied_` and `state` are untouched.

The finished branch gets simpler. The old code zeroed `committed` and then mapped only the surviving players back through `player_position`, relying on folded seats already holding the right stack. With `hand_.seat(i).remaining_balance` available for every seat, I'll set each seat's stack from it directly alongside zeroing `committed`. That should give the same numbers: the payout lands on the seats still in play, and folded seats keep what they had. Street changes still come from `street_of(hand_.variant())` with a board copy. The actor comes from `hand_.seat_to_act()`, and the `paid` delta is still the pot difference.

The header drops `<optional>` and the `game_state.hpp` include in favour of `batch_hand.hpp`. The source no longer needs `<utility>` or `game_state.hpp`. The comment should say storage is reused. Every caller of `deal` has to stop passing ids. I still need to find those callers in the batch and check whether anything else there builds id strings only for this.

Tests should pin down several things. The TableState after `deal` and after each `apply` should match what the old path produced for the same seed and actions, including pot, bet level, board on each street, and final stacks for both folded and surviving seats. `action_texts` should list exactly the applied actions, with a rejected raise recorded as applied. Dealing a second hand on the same object should leave no trace of the first hand's actions or history. An engine throw should leave `applied_` and the state unchanged.